The selection's status summary, per-kind counts, selection box and editor tabs only refresh when the code that changes the selected list remembers to ask. A rubber band, a removal, an editor's box or a layer being hidden can leave them stale, so they show members that are gone or miss new ones. Inside bulk edits the counts can also be off. Whatever changes the selected list, the display should show every member exactly once, with one refresh per change or per bulk edit. Appending objects one at a time must stay cheap.

Today TSelection subscribes to the document's changes, but on a change of SelectedObjList it only calls SelectionNotify. For a change of CopyObjList it redraws a cached summary. The real refresh (counts, box, editors) is pushed by callers. Append calls UpdateLastSelection, SelectAll calls Refresh from the old count, and the layer presenter calls UpdateAllSelection after hiding objects. Inside a held bulk edit, Refresh counts and shows the summary at once. It then defers the box and editors through document_.Once and a showFrom_ optional, guarded by summarised_. SelectByClick even decrements counts_ by hand before re-appending. Every path that changes the list is responsible for its own refresh, and every path that forgets leaves the display wrong.

The fix is to stop relying on callers and let the change channel drive everything. I subscribe with SubscribeKind for ListChanged and route each note to a Heard handler. When the selection bit is set and IsSelectionChanged holds, it runs UpdateAllSelection. Otherwise, on a clipboard change, it redraws the summary. Held changes arrive as one note when the bulk edit ends, so a paste or load that appends many objects gets one refresh. That makes showFrom_, the Once callback, summarised_ and UpdateLastSelection unnecessary. Append and SelectAll just change the list, and SelectByClick no longer needs to report whether it added anything.

To keep appends cheap I remember what was last counted, as the list's Cuts value and its Count, in counted_. FirstNotCounted returns the counted count only if no cut happened since and the list has not shrunk below it, and otherwise 0. That way a refresh after pure appends starts at the first new member, and anything that left the list forces a full recount. CountSelectedByType records counted_ after counting. The startID of -1 path resets it to the current cuts with a count of zero. ShowSelectionOptionsMenu then calls ShowSummary(false), which now builds the whole text itself: the copied count first, then the selection, ending with the whenChanged comparison against summary_ before writing StatusText. That folds away the separate selectionText_ cache. A clipboard change recomputes the same text and only shows it if it differs.

The re-click case in SelectByClick needs care. Clicking an already selected object without modifiers should make it the last member. I do the Remove and Add under one document_.Held so it is heard as a single change. Because it removes, it registers as a cut and the next refresh recounts fully, replacing the manual counts_ decrement. Both UpdateAllSelection and Heard skip the refresh when view_ is null.

Elsewhere, callers of UpdateLastSelection and of SelectByClick's bool result need updating. The layer presenter's explicit UpdateAllSelection after hiding can go, and HideObjects should remove the layer's objects in one Remove call so the list changes once. The header comment needs rewriting too. It should note that code reading counts inside a bulk edit, such as a paste aiming at its copies, must call UpdateAllSelection itself.

Tests should pin down several things. A list change inside a bulk edit leaves the status untouched until the edit ends or until UpdateAllSelection is called. Appends in a bulk edit produce one editors' refresh, from the first appended index, and correct counts afterwards. Every kind of change (adds, removals, a re-click, cluster counts) shows the whole selection once. Finally, IsSelectionChanged must be false after each of these.